The hyperlink control does not tell its host about every property change. Hosts that watch for changes, for example to mark a form as modified, miss some edits. The BorderStyle and Alignment setters also take any number, so a host can put the control into a state its read code would reject. On top of that, every property's key and default is written out separately in the read, write and init code, and these copies can drift apart. What I want: every persisted property reports a real change under its bag key, and those two setters refuse out-of-range values with a warning. Persistence and init behaviour stay as they are.

Right now ReadProperties goes through BagValues and reads all thirteen keys into locals with their defaults. For BackStyle, BorderStyle and Alignment it calls inRange, which throws PropertyError when a value is out of range. Only after that does it assign the members, apply the underline to the font it read, set the caption, and refresh colours, border and alignment. WriteProperties repeats every key and default, and it works out the host font again from the parent widget or QApplication. InitProperties has its own short list: the caption becomes the host's name, and visited colour, single-click and URL go back to their defaults. The m_quiet flag only wraps the setEnabled call.

So the key, default, range and init rule of each property live in three places. The range check only happens on read. This is the root cause. I could add emits and range checks to each setter by hand, but that would be a fourth copy of the same bounds. Instead I'll describe each property once as a row in the shared PropertyTable that chBut is also moving to. A row holds the key, the default, the accessor (member or function), the init rule (Keep, HostName, AsDefault) and an optional range. Then load, write and init each become one call. The setters ask propertyTable().admits(...) before accepting BorderStyle or Alignment. Every setter returns early if the value is unchanged, and otherwise emits propertyChanged(QString::fromLatin1(key)). I'm turning the keys into constexpr char arrays so the static table and the emits share exactly one spelling.

A few orderings and details matter. The underline is part of the label's font, so the LinkUnderLined row has to come after Font. Otherwise loading the font would wipe out the underline. BackStyle has no public property, but it still needs a row with default 1 and range 0 to 1. In the table, caption access calls m_label->setText directly and not setCaption. That keeps the rule "an empty URL takes the caption" out of loading, which matches today, where the URL comes straight from the bag. setLinkFont compares resolveMask as well as the font, so a font that differs only in which attributes are explicitly set still counts as a change. The init rules have to match today's InitProperties: HostName for Caption, AsDefault for visited colour, single-click and URL, and Keep for the rest.

m_quiet now covers the whole load, and a qScopeGuard resets it even if load throws PropertyError. The old code read every value before assigning any. I still need to check whether the table validates all ranges before it writes anything. If it doesn't, a bag that fails partway could leave the control half loaded.

The header needs a forward declaration of PropertyTable, a static propertyTable() accessor, and the new documentation of change reporting and refused values. Alignments and BorderStyles get a fixed int underlying type. That way any number a host casts into them is a real value that admits can look at and reject, rather than falling outside the enum's value range. chBut goes through the same conversion. The BagValues include and the local range helper can then go.

Tests should pin down the following. Each setter emits propertyChanged exactly once, with its bag key, and not at all when the value is unchanged. setBorderStyle and setAlignment with an out-of-range value keep the old value and emit nothing. ReadProperties still throws PropertyError for an out-of-range BackStyle, BorderStyle or Alignment, and afterwards the control is no longer quiet. A write-then-read round trip keeps every value, including an underlined font from the bag. InitProperties takes the caption from the name, empties the URL, and the first click then opens the caption's address. The existing rule that a caption set while the URL is empty becomes the URL still holds.